Looking up a section or an entry by name is slower than it should be. Each lookup hashes the name, and then every candidate found in the index is compared byte-word by byte-word with the ASCII case folded on both sides. That means the caller's name gets folded again for every probe. Profile reads and writes go through these lookups constantly, so the repeated work adds up. I want the lookup name folded only once and reused for the hash and for every comparison. Matching must stay exactly as it is now: ASCII letters compare without regard to case, other bytes must be equal, and hashes must be unchanged.

Right now a lookup computes its hash with ProfileHashName, walks the open-addressed slots from the home slot, and for each slot whose stored hash matches it calls NamesMatch. That call checks the length and then ProfileSameName. ProfileSameName loads a word from each side and compares the raw words, or the folded words when they differ. So every candidate folds the key's word again, and the key's tail word is rebuilt with TailWord each time. On a long probe chain, or with many names sharing a hash, that is repeated work on the side that never changes.

My plan is to fold the key once into a small value. It holds the text, the length, the hash, and the folded words, kept up to a fixed count of eight. The last word is zero-padded the way TailWord does it. The hash has to come out exactly as ProfileHashName computes it, so I fold it with the same loop: Mix over folded full words, then the folded tail. For the record side, a stored name always has padding behind it, so I can use PaddedTailWord there and skip TailWord's careful reads. Names longer than the stored words fall back to ProfileSameName on the remaining bytes. I keep that fallback out of line because it is rare, so the hot comparison stays small. With this in place, the probing and slot helpers can move into the header as inline functions, and the indexed lookups take the folded key.

Edge cases: a length of zero (the last word becomes 0), a length exactly on a word boundary (the loop runs while more than 8 bytes remain, so the final full word counts as the tail), and lengths at or past eight words. A test should compare against _stricmp with random names built from boundary bytes around the letters, keys with one letter's case flipped or one byte changed, and keys one byte shorter or longer. It should also check that the folded hash equals ProfileHashName.